The mapping and alignment operations are still placeholders that fail with "not built yet". To place queries against targets, the engine needs a compact form of whole texts, not just fixed-width k-mers. From it, any stretch of up to 32 letters should read back as the same integer a k-mer of those letters would be. It should also count differing positions between two stretches quickly, and stop once a bound is passed. Letters other than A, C, G, T must be remembered and must differ from everything. Memory should stay close to two bits per letter.

Today the header packs letters only inside kmershape<W>, a fixed number of words that holds one k-mer. Letter j sits at bit offset 2(k−1−j), so comparing k-mers as integers compares them as texts. There is the lettercodes table, whose codes above 3 mean an unknown letter, and a rolling window over a text. Nothing stores a whole target or query in packed form. A mapper that checks candidate placements would probably have to keep plain strings and compare them one letter at a time.

I want a class for a text of any length. Word w holds letters 32w to 32w+31, with letter 32w in the top bits. That ordering matters because reading a stretch of n letters then gives exactly the integer a k-mer of those letters spells, so lookups and k-mer codes agree. I considered reusing kmershape with a large W, but its width is fixed at compile time. Keeping std::string would cost a byte per letter and force a letter-by-letter loop. Packed words cost a quarter byte per letter and allow 32 letters per step.

Reading a stretch from an arbitrary offset takes two word loads: shift the first word left by 2r and bring in the top of the next word. This needs care. When r is 0, I must not shift the next word right by 64, so that branch is skipped. The shift down to n letters is 64−2n, which is 0 for n equal to 32. push always keeps a spare word beyond the current one, so reading v[w+1] stays in range even at the last letter.

Unknown letters are stored as 0 in the main words and marked 3 in a second array, so they are easy to find. That array is created only when the first unknown letter arrives, already as long as the main words, and it grows with them afterwards. Texts made only of A, C, G and T therefore pay nothing extra, and unknownspell returns 0 without touching memory. code reports 4 for an unknown letter.

The mismatch count works 32 letters at a time. I XOR the two stretches, OR in both unknown masks so that an unknown letter always differs, fold each 2-bit pair onto its low bit, mask with 0x5555…, and count set bits with kmershape<1>::bitcount. The loop stops as soon as the count passes the limit. So the result is exact only up to the limit; beyond it, the only promise is that it exceeds the limit. That is enough for a mapper that rejects placements with too many differences. A length of 0 returns 0. I also need to include algorithm for std::min and vector for the storage.

The test should build random texts from several appended pieces of up to 89 letters, so that stretches cross word boundaries and append boundaries. Some rounds should sprinkle in unknown characters such as N, x and -. For every start and every length from 1 to 32 it should compare spell and unknownspell with a naive encoding, and it should check code and hasunknown. For mismatches, it should compare against a plain count over random offset pairs and lengths, with a second text that holds an N. Results should be compared after capping at limit+1, and required to be exact when the true count is within the limit.